Showing a building's worth of large colour scans is not workable today. Loading a JPEG first copies the whole file into memory and then decodes every picture at full size. A 14 000 x 10 000 scan therefore costs its file plus a full-size picture plus libjpeg's working memory, even when it is only shown fitted on screen. Such files should be able to load at a reduced scale (1/2 down to 1/8), picked from the image's own dimensions. The load should still report the image's full size, and it should not need the whole file held in memory. Decoding at full size must keep working as it does now.

Right now `DecodeJpeg` charges the load budget for `source.size()`, copies everything into `d->bytes` through `ByteSource::ReadAll`, and hands that buffer to libjpeg with `jpeg_mem_src`. `Afford` then charges `PictureBytes` at `image_width` by `image_height`, plus the libjpeg estimate. It also guards against a hostile header by comparing `Blocks(info)` with a blocks-per-byte allowance times the byte count. So every load pays for the complete file and a complete picture, whatever size it ends up shown at. That is what a shared process budget filled with fitted scans cannot afford.

For the picture, I'll use libjpeg's own DCT scaling rather than decoding whole and shrinking afterwards. Downsampling after the fact would still allocate and charge the full picture, which defeats the purpose. In `ReadImage`, after `jpeg_read_header`, I set `scale_num` to 1 and `scale_denom` to whatever a caller-supplied callback returns for the header's width and height. Then I call `jpeg_calc_output_dimensions` so `output_width`/`output_height` are known before `Afford` runs. `Afford` switches to charging the picture at the output dimensions. The blocks check stays tied to the file's size. Every coefficient is still decoded at any scale, so that check and the progress monitor's `block_limit` keep their meaning. They now read `source.size()` directly instead of the copy's size. The CMYK row stays charged at `image_width`, which is at least what a scaled row needs.

For the bytes, I drop the whole-file copy and feed libjpeg through a source manager that reads the `ByteSource` in pieces. The budget then takes one read piece instead of the file size. `Decoding` keeps a reference to the source and to the scale callback, and it holds the reader state. That way a longjmp back to `Decode` still leaves nothing behind that needs destroying. Both references outlive the call, since they are parameters of the decode function. `ReadAll` then has no users and goes away.

The failure paths need care. A `Read` that raises inside libjpeg's callback cannot unwind through C frames, so the reader has to record the error in a `failure` field and stop the decode. After `jpeg_destroy_decompress`, that failure is raised before the generic invalid-picture or out-of-memory mapping, so a cut-short file or an I/O error keeps its own code. Installing the reader can itself throw. When it does, the decompressor has already been created, so I destroy it before rethrowing. I also read `image_width`/`image_height` before destroying the decompressor, because the caller needs the full size to know what the scaled picture stands for.

The new entry point returns the picture along with the full width and height. `DecodeJpeg` becomes a thin wrapper with a callback that always returns 1, so the unscaled path behaves as before apart from streaming. Elsewhere, the loader probably needs to choose the scale from the screen size and the budget. That is the `LoadedPicture` and shared-budget work, and it still needs a look once this is in place.

The tests should pin down the property the fuzzer can check cheaply. Any file the whole decode accepts must also load at 1/8, with each side equal to the full side divided by 8 and rounded up. A scaled failure must only ever be error 481 or 7. Peak-memory checks should keep passing with the streamed source. A large noisy colour scan is a useful fixture for the memory savings, since it compresses the way real scans do.